When the user isn't allowed to open the serial port the processor is on (on Linux, typically because they aren't in the 'dialout' group), the device search just finds nothing and gives no reason. Users are left wondering why their processor doesn't show up. The editor should tell them once which port it couldn't open and how to get access.

Right now ProbeNextPort asks m_Search to open the current port on m_SearchProtocol, sends probes, and rearms the search timer. If the open fails, nothing is reported, so a permission problem looks exactly like "no device attached". The protocol object can now report the errno of its last failed Open through OpenError. After trying to open the port, I'll check whether the protocol is still not open and the error is EACCES. In that case I'll call a new HintPermission that gets the device path from the COM number via ZUtils::DevicePathFromComNumber. I'm only checking for EACCES because other failures, such as a port that doesn't exist, are normal while scanning and shouldn't raise anything.

The search loops on a timer, so a message box on every probe would be unbearable. HintPermission traces every denial but shows the MessageBox only once per link, guarded by an m_bPermissionHinted member in the header. The message names the path and suggests usermod -aG dialout followed by logging in again. A test should run as an unprivileged user against a pty with mode 0600. It should check for exactly one message box, that the box mentions "dialout" and the slave path, and that calling OnDeviceConnect during an ongoing search doesn't add a second one. The test needs root to drop privileges, so it skips otherwise.